The menu billing report's city-state-zip line prints the state's full stored name. For a customer whose state is stored as "OR (Oregon)", it reads "Portland, OR (Oregon) 97201", while the customer list shows just "OR". The billing address block should show the short state form the customer list uses, so the address is consistent and stays compact.

The rptMenuBilling command builds csz by joining the city name, ", ", the state name, a space and the zip. Missing parts become empty through ifnull. The state part is States.StateName as stored. The test setup looks states up with StateName LIKE 'OR (%', so the stored names probably carry the two-letter code first and then more text. The comment I'm adding notes that the customer list prints only the first two characters. The billing report should do the same, so I'll wrap the state in substr(...,1,2).

I'll keep the substr outside the ifnull: substr(ifnull(States.StateName,''),1,2). A customer with no state then still gives an empty string rather than NULL, and the whole concatenation stays non-NULL as the existing comment promises. A state name shorter than two characters just comes through as it is. I'd rather truncate in the query than in the layout, because the billing layout only binds csz. A test should check that the billing PDF text has "Rancho Santa Margarita Heights, OR 97201" and not the longer state name. Another case worth checking: a customer with no city and no state still gives ",  " plus the zip.